Every secondary window (pie chart, handicap graph, player pickers, rename, team data, league creation, course handicap calculator) re-implements the same window setup and declares its own close signal, named `closed` in some and `closing` in others. The main window should be able to handle them all the same way.

Each of these forms derives straight from QWidget and passes mainwindow with Qt::Window in its constructor. Each has a plain load() and declares its own end-of-life signal. Piechart, GRform, GPlayer, ANchooseplayer, chooseplayer, Playernm and teamdataform call it closed(), while CHcpform and Createleagueform call it closing(). That mismatch means the main window has to know each class to wire up the "come back" step, and load() cannot be called through a common pointer. I'll pull this into a shared FormWindow base in platform/formwindow.h. It takes the parent, sets the window flag, declares a virtual load() and owns the single close signal. Then each form derives from it and marks load() override. Piechart drops its own closed() and keeps switchrequested().

I'm going with a base class rather than just renaming the signals because it also unifies construction and load(). The catch is that the connections in the main window probably still use the old per-class signal names, and the closing() users especially need to move to whatever the base declares. That code still needs a look. Piechart and GRform override closeEvent, so I must check that the base signal still fires exactly once when those windows close for good, and not when switchrequested hands over. A test should open each form, close it, and assert the main window gets one close notification.